Every event that code performs passes through the nesting check shared with `with` statements and script calls. That check is an out-of-line call into the executor, even though all it does is compare and step one counter. The depth itself is sealed inside the executor, so nothing outside it, tests included, can confirm that a chain of events, withs and script calls leaves the depth where it started. I want the check cheap enough to inline where events are performed. I also want the current depth readable from outside, so the shared limit and its cleanup can be pinned by tests.

Today the depth lives as `callDepth` inside `RExecutor`, reached through `g_exec`. It is stepped up and down in several places. `with` statements step it when they push a frame and `DropLocals` steps it back. `RunScript` wraps both of its paths with it. `Code_NestEnter`/`Code_NestLeave` step it for events and other runs nested from outside. Limit checks against `kMaxCallDepth` sit in the `with` setup, the fast call path (`goto deep`) and `Code_CallScript`. `Code_ResetExecutor` also reads it to decide whether the executor is idle. The sharing is therefore already real. The two problems are cost and visibility. `Code_NestEnter` is a real function call defined in this file, and the counter cannot be named anywhere else.

I will move the counter out of `RExecutor` into a namespace-scope global, `Code_CallDepth`, defined next to `Code_StackFloor` and declared `extern` in the header. With the counter public, `Code_NestEnter` and `Code_NestLeave` can become inline functions in the header. Their definitions come out of this file. Every `g_exec.callDepth` becomes the global, with the same comparisons (`>= kMaxCallDepth`) and the same increments and decrements. So the limits for scripts, withs and events do not move.

I considered keeping the field and exporting an accessor, or exporting `g_exec` itself. An accessor still leaves `Code_NestEnter` unable to inline without exposing the executor's layout, and exporting the whole `RExecutor` struct is far more surface than one integer. A plain global int is the smallest thing that serves both the inline check and the tests.

The inline `Code_NestEnter` calls `Code_StackLow()` rather than first setting `Code_StackFloor` the way the old body did. `Code_StackLowFirst` exists to set the floor lazily. I still need to confirm that the header's `Code_StackLow` falls back to it when the floor is null. Otherwise the first nested event before any script call could test against an unset floor. `kMaxCallDepth` must also be visible from the header for the inline to compile, and I need to look at where it is declared. `Code_CallScript` keeps its own floor initialisation untouched. `Code_ResetExecutor`'s idle test simply reads the global now.

The risk in moving state out of `g_exec` is that something resetting or copying the executor used to reset the depth along with it. I need to check that no path reinitialises `g_exec` wholesale while expecting the depth to go back to zero. Every increment in this file has a matching decrement in the same function or in `DropLocals`, so the balance should hold without help.

The test should drive an event that performs itself through a built-in, in several shapes. A bare chain should run exactly 999 and 1000 levels without error, and stop at 1000 with "Events nested too deeply." when asked for more. A chain with one `with (self)` per level costs two steps per level, so it should run 500 and stop there. Two `with`s per level make three steps per level and should stop at 333 with "With statements nested too deeply.", because the `with` hits the limit first. After each run the depth must read 0, and running the same chain a second time must give identical results. That proves nothing leaks across an error.